Two of our test files each carry their own copy of the same small thread handshake: a flag, a mutex and a condition variable, with a wait that gives up after the test's timeout. The command-thread tests call it a gate, with Open and Pass. The task-state race tests call it a signal, with Set and Wait. The copies are near identical but named differently, and every new threaded test is tempted to add a third. We want one shared, documented helper in the common testing support that both files use. Each test should behave exactly as before.

Today the command-thread test defines a Gate class. Its Open sets m_open under the lock and notifies all waiters. Its Pass waits on the condition variable for up to kWait milliseconds until m_open is true, and it ignores the result. The race test file has a Signal class that does the same thing, except that its Wait returns the bool from wait_for. It also has kWait baked in. Both files include condition_variable only for this. The duplication is the problem. Nothing is broken, but the two copies can drift apart.

I am moving Signal into testing_support, next to WaitUntil. The header declares Set and Wait(int timeoutMs), with the mutex, condition variable and flag as members, and the bodies go in the support source file. The timeout becomes a parameter because the shared helper cannot see each file's kWait. Callers pass kWait themselves, so the timing stays where it is. I am keeping the Set/Wait vocabulary rather than Open/Pass because the race tests already use it and test the returned bool. In the command-thread file I keep the Gate name as an alias for testing_support::Signal. That keeps the tests readable as "a job waits at a gate", and only the call sites change, to Wait(kWait) and Set().

The wait still has to return once the flag is set, even if Set ran before Wait. The predicate form of wait_for covers that. A wait that times out must report false instead of hanging. The support header probably needs to include mutex and condition_variable itself. Both test files can drop their condition_variable include. No new test is needed: the existing ordering, shutdown and race tests exercise the helper, and they should pass unchanged.